Several CLI options are still checked with the library's stock validators: compose's --tables, send's --repeat and --listen, stats' --seconds, and the cipher tool's --passes. Their error messages read differently from the ones monitor already gives for its own options. Also, --listen and stats' --seconds accept any non-negative number with no upper limit. These options should reject bad input the same way monitor does, with a message that names the unit. The listening options should be capped at a year, and their help should say so.

Today compose's --tables uses CLI::ExistingDirectory. send's --repeat and the cipher tool's --passes use CLI::Range. send's --listen and stats' --seconds use CLI::NonNegativeNumber, so a huge value passes the check and reaches the conversion untouched. Monitor already uses NumberInRange and WholeNumberInRange from our own checks header, which name the unit and can add a note such as "0: no limit". It caps its own --seconds with a file-local kMaxMonitorSeconds of 31'536'000, which is a year. I move that constant into the checks header as kMaxListenSeconds so that monitor, send --listen and stats --seconds share one limit instead of each keeping a copy. Monitor then refers to the shared name. For --repeat and --passes I switch to WholeNumberInRange with the same bounds as before (1 to compose::kMaxRepeatCount, and tools::kMinPasses to kMaxPasses), so a fractional value is refused clearly. For the folder I use the project's ExistingFolder check. Each file also needs the checks header included.

The help strings now state "0 to 31536000". Stats keeps "0: until Ctrl+C" as the note passed to the check, so the error explains what zero means. For send --listen, zero is still allowed. Tests should pin down several cases. 31536000 is accepted and anything just above it is rejected for both listening options. A negative number is rejected. --repeat 0 and a fractional --repeat are refused with a message naming "repeats". --passes outside its range names "passes". A --tables path that is not a folder fails.